The test that checks a script's out-of-range move() error reaches the message log reads its lines in its own long-handed way. The other log tests now gather every line as text and then keep the ones they care about. This test should read the same way, and still check that exactly one Script line carries the TypeError text.

Today the test declares a LogItem and a QStringList, drains the log with takeItem, keeps only items whose source equals "Script", and formats each one as loglevel and message. That works, but the item outlives the loop, and the filtering is buried in the loop body. The message log tests are moving to a different shape: turn every item into one string, then filter with a regular expression inside QCOMPARE. Matching that shape lets a reader see at once which lines are checked.

So I'll scope the LogItem to a for loop and write each item as source, level and message. Then I compare lines.filter(QRegularExpression("^Script ")) against the single expected line, which now starts with "Script 1". The trailing space in the pattern keeps sources that only begin with "Script" from matching, but a source like "Script something" would match, so that needs a look. The assertion must still fail if the script error is missing, duplicated or logged at another level. Lines from other sources must not affect it.